In the list view controller, FindNext and FindRev are two near-identical copies of the same search routine. They differ only in search direction and in the label used for error reports. Any fix to the shared behaviour has to be made twice and can drift between the two. I want a single shared body, with the user-visible behaviour unchanged.

Today FindNext and FindRev each do the same things. Each clears m_find.ended, runs a search over m_model->rows() with the query text and m_find, and selects the hit row through m_entry if one is found. If nothing is found, each shows the "データ内検索" / "検索が終了しました." information box. That box is parented to the search dialog when one exists and to the list view's window otherwise. Each catches std::exception and reports it through apology, and each returns m_find.ended. The only real differences are findNext versus findRev and the labels "Main.FindNext" and "Main.FindRev".

I'll fold both into one private helper that takes the text and a forward flag, and keep FindNext and FindRev as one-line wrappers so callers don't change. I'll pick the direction with a ternary over a single local copy of the rows. I'll pick the apology label the same way, so error reports still say which direction failed. The header needs the new private declaration. Two separate helpers, or a function pointer, would add nothing here. A test should check both directions. It should confirm that a hit selects the right row, that a miss still shows the end-of-search message, that an exception reports under the right label for each direction, and that the return value still reflects m_find.ended.